On a small screen, such as a laptop at 1366 x 768, the remote control's main window and several of its dialogs can open larger than the work area. Their bottom edge then runs off the screen, and buttons like OK and Cancel can end up out of reach. The main window also grows further when a page is first built, with no limit on its height. Every dialog should open inside the work area of the screen it appears on, frame included. Any content that does not fit should scroll, and the buttons should stay in sight.

Today Create in the main dialog fits the window to its sizer with SetSizeHints and centres it. Nothing limits that size to the display. Later, FitPages computes the fitting client size for pages built on demand and raises the minimum client size to it. It grows the window and then calls a private KeepOnScreen. That function moves the frame into wxDisplay's client area but never shrinks it. So a tall page makes a window taller than the work area, and the minimum size then pins it there. The other dialogs (stats summary, daemon preferences and connect, status details, version hint, remote control preferences) all run the same SetSizeHints-and-Centre pair, so they share the flaw.

I am moving the screen logic into a shared common/ScreenFit header so every dialog uses one rule. The unit group editor already has its own work-area fitting in editor/DialogFit, and that moves to the shared helper as well. The helper fits a window to its sizer, caps it at the work area minus the frame, and places it there. That replaces the SetSizeHints and Centre pair. In FitPages I cap the needed size with DecTo against the client room the work area leaves. That room is ClientRoomOf, the area less the frame. The minimum client size then never asks for more than the screen holds, and the pages' grids scroll inside. KeepOnScreen becomes the shared KeepInWorkArea, and the wx/display include goes.

Patching KeepOnScreen to also shrink the window would fix only this one window, and the same maths would stay copied into the editor. Clamping only the position, as now, cannot help once the frame is taller than the work area. The preferences dialog opened from OnRemoteControlPreferences no longer needs fitting and centring at its call site. Its CreateControls will fit itself, so every opener gets the same result. The dialogs that call WidenToTitle still call it after the fit, so they may still need checking: widening could push past the work area on a very narrow screen.

Tests should run under a real window manager on 1366 x 768 and on 1920 x 1080. They should check that the framed window lies inside the work area, that OK and Cancel are visible, and that a screen large enough for the whole dialog still shows it at its natural size.